The overview builder keeps its own hard-coded limit on how many columns a track may have, copied from what the analysis cache accepts. If the cache's limit changes, the two drift apart and overviews may be built that the cache then refuses. There should be one source for that bound.

Right now kMaxColumns in this header is a literal, 39999999, and the comment repeats the number. kMaxSamples is derived from it by multiplying by kSamplesPerColumn. The real constraint lives in the analysis cache, which decides which overviews it accepts. So this header holds a private copy of another component's rule, and nothing ties the two together. I will take the value from AnalysisCache::kMaxColumns, include its header, and drop the number from the comment so it cannot go stale. kMaxSamples then follows automatically.

Defining the limit here and having the cache read it would turn the dependency the wrong way. The cache owns the format, so it should own the bound. I need to confirm that including the cache header causes no include cycle and that the cache's constant is a constexpr of a compatible integer type. A test should check that the builder's column limit equals the cache's. It should also check that a track at exactly that many columns is still accepted end to end.